The main window's tab strip does not follow the operational mode. The captions are fixed from the mode the window started in, so after switching modes a tab can still read, for example, "Setup Combiner" from the PSK mode. Tabs whose page the current mode does not use stay in the strip with an empty caption and open a blank, disabled page. After every mode change, in either direction, the tabs should read and be present exactly as in a window started in that mode. A mode with no page for a tab should not offer that tab, and no visible tab should be left without a caption.

Today `PageHost::TabCaption(kind)` takes its mode from `m_nInitialMode`, which `CreatePages` records once from `m_pComm->m_nOperationalMode`. `InsertTab` adds each tab row with that caption, and nothing sets it again, so a mode change resends the mode and swaps the visible page but leaves the strip as it was at start. That is why the existing test expects "Setup Combiner" to remain on tab 2 after moving from mode 3 to mode 6. `TabCaption` also returns an empty string for the test tab (outside the DAU family) and for the recorder tab whenever the mode's `captionsTestTabs` flag is clear. Selecting such a tab shows `kBlank`, and the DAU test checks that this blank page is disabled. So there are two faults: captions are stale after a switch, and the strip offers tabs that lead nowhere.

The cause is that both the caption and the page a tab shows depend on the mode, but only the page is worked out from the live mode. The clean fix is to compute the whole strip from `m_nOperationalMode` in one place. For every kind from `kChannel1` to `kCommTab`, that place sets the caption and shows the tab only when `PageFor(kind, mode)` is not `kBlank`. `TabCaption` then takes the mode as an argument. It keeps the "Channel 1" rule for modes whose `namesTabsChannel1` is set, and otherwise returns the title of the page the tab shows. The `captionsTestTabs` special case goes away, because a tab that has no page is hidden rather than given an empty caption. With it, `m_nInitialMode` goes too, and `InsertTab` no longer needs the kind; it just adds a row for the arrangement step to fill.

I could instead patch the caption on mode change and keep blank tabs, but then "is this tab usable" lives in two places and can drift. Hiding based on `PageFor` keeps one source of truth with the page routing. The window layer needs a way to set a tab's text and to show or hide a tab, and the test window needs to report whether a tab is shown. The arrangement must run after the pages are created and again after each mode change; where the mode-change path calls it still needs a look.

There are edge cases. The mode that names its channel tabs "Channel 1", which previously left tab 3 empty, now shows "Rcv BERT" and "NAND Flash". DAU mode keeps its " Time" and "  BIT" captions but loses the recorder tab. Tape mode 11 loses both the test and recorder tabs. Hidden tabs keep their row, so tab indices stay stable and tab 5 and 6 still read "System" and "Comm Port". The tape test can no longer select those tabs, so its checks on the blank page and on Rcv BERT polling drop out in favour of checking that the tabs are hidden.

The mode-info test that lists the `captionsTestTabs` modes is removed along with the flag.

The main test to pin down is a round trip. For each of modes 3, 1, 2, 4, 5, 6, 7, 11 and 13, open a window started in that mode and record each tab's caption or "(hidden)", asserting that no shown caption is empty. Spot-check that mode 7 hides tab 4 and mode 11 hides tab 3. Then start in mode 3, pick each other mode from the selector, and compare the strip with the recorded one. Pick mode 3 again and check it matches the mode-3 start. Also check that the mode-change test now sees "Setup Ch3" on tab 2.